The simulator's "delay" fault only accepts a fixed number of milliseconds, so every answer comes back after exactly the same time. To test how the scanner's repetition timer copes with uneven answer times, a fault file should also be able to give an optional jitter: "delay MS JITTER".

Today the "delay" branch of FaultLine reads one word, checks it with Number against 600000, and stores it in uDelayMs. Anything after it on the line is never read. The device and object delays are then fixed, so a scanner that learns its timer from measured answer times sees perfectly steady samples. A second, optional word after the milliseconds fits the existing grammar better than a separate fault key, and old fault files keep working unchanged. I parse it into uJitterMs, which is then applied per answer from a seeded draw, so runs stay repeatable.

The jitter must lie between 1 and the delay itself. The answer delay is computed as uDelayMs minus uJitterMs plus the draw, in unsigned arithmetic, so a jitter above the delay would wrap around. Zero is rejected because uJitterMs of 0 already means no jitter. Passing n as the upper bound to Number enforces the ceiling. The error text names the allowed range using the delay word as written.

When no second word follows, I still need to check that n2 is zero at that point, so that a plain "delay MS" leaves uJitterMs at 0.

Tests should pin down three things. First, "delay 300 100" sets both fields. Second, "delay 300 0" and "delay 300 400" fail with that message. Third, drawn delays stay within delay ± jitter.